Start-up becomes very slow when the language file is large, taking seconds. Every window has its own language component, and each one re-reads and re-parses the same file on every translation and every message lookup. The file should be parsed once per language. It should be parsed again only when the language changes or the file is edited, and edits should still show at once.

Right now `Translate` builds a fresh `platform::IniFile(LanguageFile)`, and `GetText` builds another one on every call. So twenty windows, each translating and looking up a couple of messages, parse the whole file dozens of times. A cache per `TLanguage` would not help much, because each window creates its own component. The parsed document has to be shared across components. Only one language is active at a time, so I'll keep a single GUI-thread-only slot: a function-local static `unique_ptr<IniFile>` that is replaced whenever the requested path differs from `FileName()`. Switching back to a previous language therefore parses that file again, which is acceptable.

For edits to still show at once, I'm relying on `IniFile` itself noticing that its file changed between reads. I still need to confirm that it does, since the existing "edit shows at once" test depends on it. A missing file must still make `GetText` fall back to the key. `Translate` keeps its `IniReadPass` over the shared document. The header comment on `GetText` needs rewording. A test should count file opens and expect exactly one per language across many components and lookups, including after switching languages back. A benchmark with a large file would show the gain.